When an asset carries into the new year, its gross value and accumulated depreciation are plain doubles that are rounded again at each step. The depreciation code is moving to exact cents. The carried amounts should be exact cents too, read once from the stored figures, so the carried register and later depreciation agree to the cent.

Today CarriedAsset holds gross and depreciation as doubles, next to workload. In carriedAssets the register's opening value and the year's lines are added as doubles and then passed through round2. carryAssetRow checks disposal with isNonZero and writes the doubles into the row. Meanwhile the depreciation input now takes Money for grossValue and depreciatedBefore. Carried doubles would have to be converted at every use, and summing before rounding can differ from summing figures that are each already in cents.

I am making gross and depreciation Money and leaving workload a double, because it is a quantity, not an amount. Each stored figure goes through Money::fromStored on its own before the two are added, so every addition after that is exact. I am updating the struct comment to say this. carryAssetRow then uses isZero for the disposed-and-empty test and toStored when it writes the row. A test should pin down that a figure like 1.005 carries as 1.01, and that a disposed asset with both amounts zero is dropped.